The transport benchmarks each carry their own copies of the same scaffolding. The TLS benchmark and the plain-socket transport benchmark both build the ByteArray request and its reply, and the small INT request and reply, with private helpers that do nearly the same thing. Each also repeats the same try/catch around running the rows the command line selects. These copies are already starting to drift apart. I want that shared work to live in one place so both benchmarks use it. Behaviour should not change: same rows, same bytes, same error reporting and exit status.

Right now the TLS benchmark defines byteArrayCommand and byteArrayReply with peer::PeerWriter. smallRoundTrip builds its INT request and reply inline. main holds a std::pair<const char*, std::function<BenchRow()>> array and loops over it inside a try block. That block catches PlxException, printing "transport error %d %s", and std::exception, printing "tls_bench: %s". Each handler stops the responder and returns 1. The plain transport benchmark has the same helpers, except its byteArrayCommand takes a compressed flag and sets the writer mode. It also has the same run loop. The duplication is the whole problem: one fix to the wire framing or the error path would otherwise have to be made twice.

The bench transport header already holds what these benchmarks share around a session, so the helpers belong there as inline functions. I'll give them names that fit the header's existing names. BenchByteArrayCommand takes the code explicitly and a compressed flag that defaults to false, so the TLS call sites can omit it. It always calls setMode({false, compressed}). That matches the old plain benchmark exactly. For the TLS version, which never called setMode, I'm assuming the writer's default mode is likewise not swapped and not compressed, so its bytes stay the same. That is worth confirming against PeerWriter. BenchByteArrayReply, BenchIntCommand and BenchIntReply are straight lifts of the existing code.

For the run loop I'll add BenchRunRows. It takes the program name, the selected key and a vector of BenchRowRun, and it fills *rows. It returns false on a caught failure instead of stopping the responder itself. That keeps it free of each benchmark's own global responder. Each caller stops its responder unconditionally right after the call, then returns 1 if the runs failed. This keeps the old order: the responder is stopped before exit on both paths. Passing the program name keeps the "tls_bench:" prefix on std::exception messages. The PlxException message text is unchanged. The header now needs bench_measure.h for BenchRow, and peer_writer.h plus the standard headers it uses.

One catch is that the plain benchmark declares its rows as Row. BenchRunRows takes std::vector<BenchRow>, so the two types must be the same, probably through an alias. If they are not, that needs a look. The switch from a C array to a std::vector of pairs keeps the brace-initialised entries working as before. The TS-session benchmark is being trimmed the same way, with its thread timer and OOP reply moving to shared code. That is a separate helper and not this header's concern.

A check should compare the bytes from the new builders against the old inline construction for each case. That covers the compressed and uncompressed ByteArray command, the reply, and the INT pair. It should also pin down that an unknown selection key runs no rows, that an empty key runs all of them in order, and that a thrown exception yields false with the prefixed message and exit status 1.